The Tk window shows the editor, but its preview, playback and file hooks are still minimal stubs. The preview does not render the score live. Clicking a note on the canvas does not select it in the text. There are no zoom or page controls, no note or measure edits, no insert toolbar, no open, save-as or image export, and no application-wide shortcuts or sensible mouse-wheel handling. The window needs to work as a real notation editor, with the preview and the text kept in step both ways, so that users can edit a score end to end inside the GUI.

Right now the application class declares only a few hooks for these features: `refresh_preview`, `schedule_preview` and `save_score`, under a comment that calls them minimal. The editor, status chips, sidebar and logging are already in place. The preview, the selection, the edits and the file handling have nothing behind them. I want to flesh these out without turning one translation unit into a monster.

I split the work by feature into separate source files for the preview, the edits, the files and the keys, all as members of the same class. Helpers such as `PreviewCanvas`, `shell/header` and `shell/note_edits` do the modelling, and the class keeps only the Tk glue. The alternative is to push more state into standalone objects. That would mean threading `tk_`, the Tcl variables and the status bar through each of them. Member functions reach `debounce_id_`, `chip_ctx_` and `set_status` directly, and the pure logic still lives in the shell layer where it can be tested alone.

For the preview I give the class a `PreviewCanvas` member bound to ".ws.pv.frame.c" with the image name "numbra_page". `refresh_preview` clears `debounce_id_`, gathers the header fields and render settings from the Tcl variables, and hands the job to `shell::refresh_preview`. If the body is empty, the parse fails or the render fails, it shows a placeholder. Otherwise it sets the render, updates the page nav, shows the image and re-syncs the selection from the text. `refresh_now` cancels a pending debounce first, and `refresh_pending` reports whether one is still queued, which tests will need. A fresh error message should outlive a good refresh for `STATUS_ERROR_HOLD_S`, so a user still gets to read it.

Selection has to go both ways without feedback loops. A `syncing_` flag guards `sync_sel_from_text` against the cursor-moved handler firing while I move the cursor myself. `sel_` holds an `app::SelectionKey`, and `sel_note` resolves it against the current parse. Note edits go through `replace_note_head`, `replace_note_span` and `replace_text_span`, which rewrite one range of one score line. Each is a single text-widget change, so it stays one undo step. `ensure_fresh_positions` matters because line and column data go stale after typing, so the code must refresh before it edits. Measure operations share `run_measure_op`, and a right-click menu path is kept in `note_menu_`.

For files, `prepare_score_for_save` builds a `shell::PreparedScore` with an action label that defaults to "保存". `save_score_as` can take one that is already prepared, so a save that falls through to save-as does not prepare twice. `write_score_file` does the actual writing. Tk command bindings come from `register_edit_commands`. Shortcuts that own their key throw `TclBreak`, and a "NumbraRoute" bind tag ahead of the class bindings routes the wheel. `wheel_units` is static so the button and delta normalisation across platforms can be tested without a window.

Tests on a virtual display should pin down several behaviours: the debounced refresh and `refresh_now`, the click-to-text and cursor-to-canvas selection, note and measure edits that undo in one step, and the insert toolbar. Open, save-as and export should run against Tcl procs that stand in for `tk_messageBox`, `tk_getSaveFile` and `tk_getOpenFile`, with the first two recording each call, so the test can check the exact questions asked and the bytes written. Wheel routing over both panes should be covered as well.